A follower opened from Python with a refresh interval keeps a background thread that refreshes it. If a script ends without closing the follower, that thread can still be running while the interpreter shuts down and the process's static objects are destroyed, which risks crashes or hangs at exit. Every background refresher should be stopped before shutdown, and none should be able to start afterwards.

Today each Follower owns its refresher thread. start_refreshing first calls stop_refreshing, then clears stop_ under refresh_mu_ and launches the thread. stop_refreshing sets stop_ and joins, but only when someone calls it on that follower. Nothing stops refreshers for followers the user never closed, so during interpreter teardown a thread may still touch the engine, the files or statics that are going away. I want a hook the binding can register with atexit, so it runs while everything the refreshers use is still alive. That means the process needs a registry of running followers. I'll keep it as a heap-allocated object that is never destroyed, because a function-local static of value type could itself be torn down before a late stop. The registry holds a mutex, a set of Follower pointers and a stopped_for_good flag.

The existing join logic moves into a private join_refresher. stop_refreshing takes the registry lock, erases this follower and joins. A static stop_all_refreshing takes the same lock, sets the flag, joins every registered follower and clears the set. start_refreshing holds the registry lock while it launches the thread and returns early once the flag is set, so no refresher can start after shutdown. Because both starting and stopping hold the registry lock, a follower can't be destroyed or restarted in the middle of stop_all_refreshing. The binding registers the call with atexit. Tests should check three things: after stop_all_refreshing, start_refreshing starts no thread; a follower left open is joined by the call; and a follower already stopped is no longer in the set.